The platform file routines cannot safely finish a file by renaming it onto an output that may already exist. Moving a finished file into place always replaces whatever stands there, even a file that appeared a moment before, and it always resets the permissions to those of a new file. That loses the permissions of the file being replaced. Callers also cannot tell why a directory refuses new files: they only get yes or no. Batch conversion needs all three of these.

Today MoveIntoPlace chmods the part to 0666 less the umask and calls std::rename, which silently replaces the target. DirectoryIsWritable answers only a bool, using RefusesNewFiles, IsDirectory and faccessat. The batch conversion wants to write its own file beside each output and move it onto the output's name. It has to be able to keep a file that is already there, it should not drop the old file's mode, and it should report a precise reason when a folder is unusable. So I make DirectoryWriteError return an errno: EACCES for the fault seam, errno from stat, ENOTDIR when the path is not a directory, errno from faccessat. DirectoryIsWritable becomes a wrapper around it.

A check for the target followed by a rename would race, so for the keep case I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "kept". Where that call answers EINVAL or ENOSYS, as some network file systems do, a hard link plus unlink gives the same refusal. Where links fail too (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), only an lstat just before the rename is left, and I say so in the comment. On replace, a regular target's mode & 0777 carries over, so set-user-ID is dropped; otherwise the new-file mode applies. The function returns whether the part moved, and the part stays in place when Keep wins. The test should go through the cases: nothing there under both modes, a 0600 file replaced and kept, checking contents, permissions and the return value under umask 027.